When a set of parameters is read twice through the same checkout-based getter, the first checkout of each parameter is lost. It is never given back to the host, so outstanding checkouts build up. A second read should leave exactly one checkout per parameter, and releasing should return every one of them.

In BaseParam::ReadValue the code asks the getter for the Copy slot of the index and then calls getter.Get straight into copy->def. If that slot already holds a fetched value from an earlier read, the new checkout overwrites it. Nothing ever releases the old one, so the host keeps a checkout no one will check in. The fix is to check copy->fetched first. If it is set, I clear it and release the old def before fetching again. I could instead skip the Get and reuse the cached value, but that would return stale data if the parameter changed in between, so releasing and re-fetching is the better fit. The Release result is ignored on purpose, since the fresh Get is what matters.

The test builds one GetParamByCheckout, calls ReadAllParams twice, and expects 24 outstanding checkouts, which is every parameter except the four topics, counted once. After ReleaseAllParams it expects zero outstanding checkouts and zero unmatched checkins.